When a form's window is destroyed from outside, a form the user could see is supposed to come back at once, but in practice it never does: it simply disappears. Forms should be rebuilt whenever they were shown and not hidden since. Separately, a form with no key handler swallows every key, system keys included, so Alt+F4 does nothing on it. Forms that do not take keys should leave system keys to Windows, so Alt+F4 acts as a close request there.

Today the WM_DESTROY case in proc stores IsWindowVisible(hwnd) in shownWhenLost_, and windowLost returns early unless that flag is set. The trouble is that DestroyWindow hides the window before it sends WM_DESTROY, so by the time I sample visibility it is always false. The flag is never set, and windowLost never schedules a rebuild.

Asking Windows about visibility at any point during destruction is too late, so I plan to stop doing that and track intent instead. I'm replacing shownWhenLost_ in the header with meantVisible_, meaning shown through show() and not hidden since. show() sets it just before ShowWindow, hide() clears it even when no window exists, and windowLost tests it. The WM_DESTROY case keeps saving exStyle_ but no longer looks at visibility. One edge case: a form the user hid must stay gone after an outside destruction, and clearing the flag in hide() covers that. visible() still answers from the live window, which is right for callers asking about the present.

For keys, handle currently returns 0 for WM_KEYDOWN and WM_SYSKEYDOWN whether or not onKeyDown is set. When there is no handler I will break out so the message reaches DefWindowProcW, and Alt+F4 becomes a close request. A form with a handler still takes every key, Alt+F4 included. How WM_CLOSE is handled, and whether a close then looks like an outside destruction that triggers a rebuild, still needs a look. Tests should cover these cases. A shown form destroyed externally comes back. A hidden one does not. Alt+F4 reaches the default path only when onKeyDown is unset.